The pointer-confinement code still follows the old naming style. The interface carries an "I" prefix, the implementation carries a "C" prefix, members use Hungarian prefixes like m_b, and functions are in PascalCase. It is also included by bare filename and not by its path under the platform directory. The rest of the Qt port, such as the main form and its tests, now uses camelCase functions, plain class names and path-qualified includes. This module should match that style so callers read consistently. Behaviour must not change: X11 confinement, the Qt grab fallback and test substitution all work exactly as today.

Today the file defines a helper that fetches the xcb connection from Qt's X11 native interface, and a second helper that sets up a pointer grab confined to the widget. It also defines a concrete class, CQtPointerConfinement. Its Confine method tries the X11 grab and falls back to window->grabMouse() when the grab fails. Its Release method ungrabs and flushes if the X11 grab was taken, then releases Qt's grab if this window holds it. An accessor hands out either a test override stored in g_pConfinement or a static real instance, and a setter installs the override. The logic is sound. The problem is naming. The header declares IPointerConfinement, Confine, Release, PointerConfinement() and SetPointerConfinement, while the newer code such as the main form calls things in camelCase and includes "platform/pointer_confinement.h".

This is a rename only. The interface becomes PointerConfinement, so the free accessor can no longer share that name and becomes pointerConfinement(). The setter becomes setPointerConfinement. The methods become confine and release, and the concrete class becomes X11PointerConfinement, which says what it actually does better than "CQt". The bool member loses its Hungarian b and becomes m_x11Grab. The anonymous-namespace helpers become x11Connection and grabConfinedX11. I'm leaving g_pConfinement alone because it stays file-local. I'm not touching the confine/release behaviour, the comments, or the grab body.

Changing the class name and the accessor together is the one real trap. An accessor named after the type would hide it, so the lowercase accessor name is necessary and not just cosmetic. The header and this source file have to change together. Every caller also has to move to the new names: the main form's confinePointer, any test double that derives from the interface and overrides confine/release, and any test that calls setPointerConfinement. I still need to grep the project for the old spellings, because a missed override would compile as a new virtual only if it weren't marked override. Since the interface's methods are pure, an unrenamed override in a test double would instead leave that double abstract and fail to build, which is a useful signal.

For tests, the existing suite should pass unchanged apart from the names. A fake installed through setPointerConfinement should receive confine when measuring starts and release when it ends or the form is destroyed. Resetting the override to nullptr should bring back the real instance.